The 利用状況 window always opens at one fixed size. On a small work area or at 150 % and 200 % scaling, that size is larger than the screen allows. Part of the window then lies past the screen's edge, and the incoming calls list cannot be reached. The window should always open inside the work area, including when it is opened again after the screen shrinks. Whatever does not fit should scroll, with no control squeezed or overlapping another. Two smaller fixes are also wanted. When the journal cannot be read, the message should appear above the chart and totals. A saved month's CSV holds telephone numbers, so only its owner should be able to read it.

Today the constructor calls resize(820, 680), and every control is a direct child of the window. The offscreen test screen is 800 by 800 pixels. At 150 % that is 533 window units square, and at 200 % it is 400, so the frame ends up well past the available geometry. The layout cannot shrink below its minimum, so the only other outcome would be controls pressed together. The existing tidy-layout check only covers the default size, and that is why nothing has caught this.

One option is to lower minimum sizes until the layout fits 400 units. That would break the rule that each table shows at least three rows, and the chart would become unreadable. The better fix is to put everything on a single page inside a QScrollArea named "UsageScroll", set to widget-resizable with no frame, and make the window itself only a margin-less layout holding that scroll area. The page keeps its full minimumSizeHint and the viewport scrolls over it. When the window opens, I clamp the preferred size to the screen's availableGeometry minus the frame the window manager adds, and position the window inside it. I will probably keep the clamping in a small screen-fit helper so it can be shared.

The frame is the difficult part. Before the first show, frameGeometry equals geometry, so the margins are null. My plan is to use the window's own frame once it exists. Before that, I borrow the frame of another visible top-level window, and failing that I estimate a title bar and borders from the style's pixel metrics. Reopening needs care too. If the window was resized to twice the work area, or the screen shrank, openWindow has to clamp again instead of trusting the old size. The test covers this by closing, resizing to 2 × area, reopening and checking containment.

The unreadable-journal test currently calls reload and showMonth without ever showing the window, so it cannot check placement. I will switch it to openWindow and wait for exposure. Then I check that the bottom of DamageLabel, mapped into the window, is at or above the top of DayChart, TotalsLabel and CostLabel. With the label now on the page, that order has to hold inside the scroll area.

For the CSV, I add a check to the existing save test that the exported file has neither ReadGroup nor ReadOther set. On the presenter side, saving has to give mode 0600 both for a new file and for one that already existed at 0644 under umask 022. A failed save into a missing folder should also not create that folder. The mode check is POSIX-only, so the presenter test needs a _WIN32 guard.

The new window test should establish four things. First, the frame lies inside the work area. Second, the page is at least its minimumSizeHint in both directions, and the tidy-layout check passes on the page rather than the window. Third, both tables still show three rows. Fourth, with both scrollbars at their maximum, the bottom-right corner and the top of IncomingTable sit inside the viewport, so the last list can actually be reached. The test needs QScreen, QScrollArea and QScrollBar includes. Since I am editing the includes anyway, I will also put them back in alphabetical order and rewrap a few long lines.